On Linux, `tlqconverter --install` writes an application entry for converting folders that declares `inode/directory`. Because of that, desktops can make it the default program for opening any folder, so double-clicking a folder runs a batch conversion instead of opening the file manager. The program also has no visible menu entry. `--uninstall` leaves our names in the user's `mimeapps.list` files.

Folders should stay the file manager's. The folder conversion should be offered where file managers show actions. There should be a findable menu entry. Uninstall should clean only our associations. On Windows, a program installed in the user's own folder should register for that user only.

Today, installing on Linux writes three application entries: `tlqconverter.desktop` for recordings, `tlqconverter-workbook.desktop` for the "Open as workbook" action, and `tlqconverter-batch.desktop` with `Exec=… --batch %F` and `MimeType=inode/directory`. The last one causes the bug. Once `update-desktop-database` caches it under the user's data directory, xdg-mime's generic rules look at the user's cache before the system's. So `xdg-mime query default inode/directory` answers `tlqconverter-batch.desktop` and not the file manager. `NoDisplay` does not prevent this. Any application entry that declares folders can win.

The fix is that no application entry may mention `inode/directory`. The folder action moves to where file managers actually read actions:
- a KDE service menu under `kio/servicemenus`
- a Nemo action under `nemo/actions`
- a Nautilus script under `nautilus/scripts` named "Convert recordings to CSV", which execs the program with `--batch --` and the selected paths

The script and the KDE service menu must be executable, because otherwise the file manager ignores them. I considered keeping the entry and only dropping `MimeType`. That would take the action out of the folder context menus, which is its whole purpose, so real file-manager actions are the right place.

Separately, I add `tlqconverter-menu.desktop`. It is a visible menu entry that starts the program with no argument, so it opens the file dialog. It has a comment users search for and `Categories=Utility`. It has no `MimeType`, so it can never become a default. The workbook entry is renamed to `tlqconverter.workbook.desktop`. The old hyphenated name must still be recognised as ours when cleaning up.

`--install` has to repair machines where an earlier version already took folders over. That means removing the old `tlqconverter-batch.desktop` and refreshing the cache, so the file manager becomes the default again.

`--uninstall` has to take our names out of every `mimeapps.list` that may hold them:
- the user's config list
- the per-desktop ones for the session, such as `kde-mimeapps.list` when `XDG_CURRENT_DESKTOP` is KDE
- the older list under `data/applications`

The cleanup must be exact:
- Only values in the `Default Applications`, `Added Associations` and `Removed Associations` sections change, never keys and never other sections. A scheme key that happens to contain our name stays, and so does `[Other]`.
- Within a value only our desktop IDs are dropped. A list like `tlqconverter.desktop;viewer.desktop;` becomes `viewer.desktop;`.
- A line left empty is removed, while its section header stays.
- Untouched lines keep their bytes, including CRLF endings, comments and spaces around `=`.
- If the list is a symlink, I write through it so the link stays a link. The target keeps its permissions.

On Windows, a program running from below `%LOCALAPPDATA%` registers under `HKEY_CURRENT_USER\Software\Classes` even from an administrator's console. Writing machine-wide verbs there would point every user at a program only one user can run, and that program disappears when its owner removes it. It should say so on stderr with a one-line message naming the folder. The same binary elsewhere still writes the machine's verbs.

The tests need to pin down several things:
- the exact files written and their permissions
- that no entry under `applications` contains `inode/directory`
- the uninstall list of removed files
- real `xdg-mime` queries against a fake system directory with a Nautilus entry, run in an environment cleared of session variables so the generic rules apply, and skipped when xdg-utils or desktop-file-utils is missing
- the byte-exact contents of the cleaned lists

The trace tests also need updating. The dispatch call now passes the progress window to `convertWithProgress`, so the recorded call text changes, and those expectations must follow.